In the dialogs, moving through a radio group or a style button row with the keyboard is broken. Tab enters the group at its first button, not at the one that is checked. Pressing an arrow key from there only moves the focus and checks nothing. So a keyboard user cannot see which choice is current, and cannot change it the way every other radio group works. Tab should land on the checked button, and the arrows should move to the next button and check it. Tab should then leave the group, and Shift+Tab should come back to the button now checked. Choices made this way should reach the object when the dialog is accepted with OK.

Right now our radio buttons and style rows are plain auto-exclusive buttons, or buttons in a QButtonGroup, and each one keeps its own Tab focus. Qt's focus chain therefore enters a set at its first button in widget order, whichever one is checked. The arrow keys move between buttons of an exclusive set, but they only move the checked state along when the button they leave was checked. Starting from an unchecked first button, Right or Down just shifts the focus. That is the behaviour to fix.

The fix I want is that each exclusive set has exactly one tab stop: the checked button. For every button in the set except the checked one, I clear Qt::TabFocus from the focus policy, and I give it back when that button becomes checked. The set is the button's QButtonGroup if it has one. Otherwise it is the auto-exclusive, ungrouped direct children of its parent. I could have added a custom event filter for Tab, but moving the focus policy keeps Qt's own focus chain and arrow handling intact. MakeRadioButton can hook this up itself. The style rows (TStyleButtons) probably need the same hook, and that still needs checking.

Hooking the toggled signal is not enough on its own. Forms are loaded with their signals blocked, so a Load that checks a button never fires toggled. To cover that, TDialogBase::showEvent goes over every checked auto-exclusive button and moves the tab stop onto it before FormShow runs. There is also an ordering case: a button created after its set already has a checked member has to start out without the tab stop. So at setup time I look for a checked sibling and move the stop there.

For the tests I want one table-driven case per kind of set:
- the enclosed shape dialog's pen, brush and shape rows;
- the line dialog's pen row;
- the 2D settings axis pen row, loaded with AxisPenStyle 3;
- the tick type radios, loaded with TickType 2 on the tick marks tab;
- the standard axis list radios, which use Down;
- the selected-rect radios, which also use Down.

The loaded settings put a non-first button down in most cases, which is the situation that matters. For each case I start from the nearest previous control in the focus chain that takes Tab focus, is visible and has no focus proxy, and press Tab. I then expect the focus on the checked button. The arrow should focus and check the next button and uncheck the old one. Tab should leave the set, and Backtab should come back to the newly checked button.

The test also has to show that the keys change the data, not just the widgets. Through a scripted modal hook on ExecuteModifyInclosedDlg, I focus the down button of each row, press Right, and accept. Then I check that the shape's pen, brush and kind each moved one step: psDot becomes psDashDot, bsCross becomes bsDiagCross, and an ellipse becomes a round rectangle.

A subtlety: dialogs that keep hidden pages, like the 2D settings tabs, must still work. The walk back for the starting control skips widgets that are not visible to the dialog. showEvent fixes every set, visible or not, so switching tabs later is fine too.